When a reader interns many distinct texts, the entries for those texts are allocated only when each text is finally interned, a few texts after it was read. The allocation order of entries therefore trails the order of the nodes that name them. A walk of the tree then touches entries that are scattered in memory instead of laid out in visit order. Entries should lie in the order their texts were read, next to the nodes naming them, and the benefit of overlapping table misses should stay. A waiting slot should no longer need its source text to stay readable until it is flushed.

Today DeferredTexts keeps, for each waiting slot, the slot, a string_view of the text, and the hash returned by PrefetchFor. That call only hashes the text and prefetches its bucket. The entry itself is allocated inside InternPrefetched, up to kDepth texts later, when InternOldest runs. So entries are allocated in a shifted order, interleaved with whatever the reader allocates meanwhile, and they drift away from their nodes. The string_view also ties the caller's buffer to the wait: the text has to stay readable until Flush.

I will make the entry at read time instead. The table gains a Prepare step that copies the stored part of the text into a new entry, not yet in the table, and prefetches its bucket. A later InternPrepared either inserts that entry into the free bucket, or frees it and returns the existing entry for the same text. A Pending then holds only the slot and the Prepared. The comment on SetString can drop the requirement that the text stay readable, because the text is copied at once. The empty text gets a null entry and maps to the empty interned string.

Every prepared entry must go through InternPrepared or DiscardPrepared exactly once. DeferredTexts therefore needs a destructor that discards whatever is still waiting when a reader gives up early, since flushing would be wrong there. InternOldest has to copy the Pending before advancing first_, which it now does by value. Two waiting copies of the same text are normal: the second one should yield the first's entry and free its own memory. The tests should check several things: the duplicate collapses and refs count up; a prepared entry is not findable until interned; discarding frees both heap and size-class entries; and Clear frees large prepared entries that were interned.